The GIF fuzz target exercises only the whole-file read, so the still-picture read is never fuzzed. That read stops at the first frame held on screen. I want the fuzzer to run the still read on every input too, and to fail whenever both reads succeed but disagree on the first shown frame. Otherwise the two readers can drift apart unnoticed.

Today LLVMFuzzerTestOneInput loads the input once with LoadFromStream, swallows Exception, and then goes on to paint and write what it has. The image type now has LoadStillFromStream, which reads the header and frames only up to the first frame held on screen, so it takes a separate path through the frame loop. The fuzzer should cover that path too, and use the whole read as its oracle. I record whether the whole read finished, then read the same bytes again into a fresh TGIFImage with warnings silenced. If the still read throws, I just return, because a failure there is expected on damaged input.

I compare only when both reads succeed. A whole read can fail on later frames that the still read never reaches, so a mismatch in that case would not point to a bug. For the comparison I use GIFFirstShownFrame on both images, since that is what a still picture displays, and I trap on a difference so the fuzzer reports it as a crash. The still read has to happen before the later writing step, and it is bounded by the same load budget, so I expect it to add little time. A unit test alongside this should pin down that a still read holds frames up to the first held one, and no more.